Opening a file that turns out to be damaged or unreadable currently throws away the administration that was open, leaving the user with nothing. Large files are read and written with no sign of progress and no way to stop. When the backup of the previous file cannot be made, nobody is told. The document can inform only one window, and edits cannot be undone. A failed or stopped open should leave the current administration untouched. Long reads and writes should report progress and be stoppable. A failed backup should be reported while the save still succeeds. Edits should be undoable.

Right now `OnOpenDocument` calls `DeleteContents` and marks the document modified before it has read a single byte, then loads straight into `*this`. If the archive throws, or the read callback reports an error, it calls `DeleteContents` again. Any failed open therefore destroys the administration the user had open. The document reports through one `KDocObserver` pointer. That pointer receives view updates, member counts, load messages and the "restore default columns" hint for old files. Errors come back only as a `QString*`. The backup is made with `copyFile` on encoded byte paths, and its result is ignored.

The core fix is to load into a fresh `CKorvelDoc` and move its contents over only once loading has succeeded. I want a `takeContents` that moves members, snapshots, fields, tabs, member types, schemes, the reserved word, format version and load messages. It also has to carry over the id counter. One subtlety: first-version files get ids handed out while loading. So the temporary document must start its counter at this document's `lastId`, or ids could collide. Because the temporary document has no observer, the loader can no longer call back for messages or the old-layout column reset. `KMemberFile` should collect them into `m_loadMessages` and `m_loadedOldLayout` instead. The caller then gets them in a report object that also carries the error text and a cancelled flag. That replaces the bare string.

Progress goes through the read callback, which sees every chunk. When `advance` returns false I set `stopped` and return 0. But 0 looks exactly like the end of the members, so the loader would happily accept a short file. That is why `stopped` and `readFailed` have to be checked after `Serialize`, ahead of the `ok` result. A stop clears any error text and sets cancelled rather than reporting a failure. For saving, bytes are the wrong measure. `KMemberFile::store` needs a callback that reports members written; it calls it every 1024 members and once at the end. A stop there must call `cancelWriting` on the `QSaveFile` and return before the backup step, so neither the file nor its backup is touched.

The single observer becomes a list of listeners with add and remove. Undo comes from a `QUndoStack` with a limit of 50 steps. "Modified" now has two sources: the explicit flag, which id hand-outs set, and the stack's clean state. `SetModifiedFlag(false)` must also mark the stack clean. `noteModified` tells listeners only when the combined value actually changes. `DeleteContents` clears the stack, because commands point into the contents being discarded. The destructor must drop the listeners and disconnect the stack before clearing it. Otherwise clearing would emit `cleanChanged` into a half-destroyed document, or into listeners that are already gone. The old `setFields`, `setTabs`, `addMember` and similar mutators probably move into edit commands elsewhere. Their callers still need a look.

`findMember` by id is worth indexing once edits look members up by id. The index must keep the old semantics, where the first member with a given id wins. It also needs invalidating whenever the list changes, which I route through `memberListChanged`. Paths become bytes in exactly one place. The backup now calls `copyFile` with `QString` paths and checks for a nonzero result, so the platform `copyFile` signature probably has to change with it. `m_pathName` is set before `SetModifiedFlag(false)`, so listeners told about the modified change see the new path.

The tests should pin down several behaviours. A new document has no undo history and sends a reset to listeners. Saving in folders with accented or spaced names produces the backup, and the saved file can be reopened. A backup that cannot be made adds a message while the save still succeeds. A stopped or failed open leaves the previous members in place and reports cancelled or the error. A stopped save leaves the previous file unchanged.